The box filter's band path for wide windows is being reworked: 16-bit column sums of quotients and remainders, and rows transposed straight into each plane's lanes. The benchmarks have nothing to measure it against. Once the current band code is replaced, there is no way to see whether the new version is actually faster, both for the plain three-plane filter and for the one-pass split-and-smooth. I want the old band path kept as a baseline in the benchmark suite. It should run at the same frame sizes and at the wide radius, so the two can be compared side by side.

Today the benchmark file has three filter benchmarks: BM_Analysis_Filter, BM_Analysis_FilterPrevious and BM_Analysis_FilterDoubling. It also has BM_Analysis_SplitThenFilter and BM_Analysis_SplitAndSmooth. All of them run at radii 2 and 15 through at_frame_sizes. The doubling-runs version already has a frozen copy for comparison, but the band path does not. The band path handles windows from 17 pixels wide, so radius 8 and up. The reworked band path drops the Words type, adds Words2, and gives each plane its own column_lanes. Without a copy of the old code, its numbers would be lost.

The companion files keep the old band path in a previous_bands namespace. They expose previous_band_box_filter and previous_band_split_and_smooth, which return false where the path did not apply. I follow the pattern of the existing previous benchmarks. The filter benchmark calls previous_band_box_filter on the red, green and blue planes, using the same matrice_*_8bpp sources and *_filtrata_8bpp targets, then ClobberMemory. The split benchmark calls previous_band_split_and_smooth(radius) alone. It probably uses the same globals that prepare sets up, but I should check that. I place them next to their current counterparts so the results line up when read.

I register both only at radius 15. At radius 2 the window is 5 wide, below the band path's minimum. The functions would just return false and time nothing useful. I ignore the boolean results, as the other benchmarks do. Radius 15 gives a 31-wide window, within min_band_width 9 and max_band_width 257, so the path should apply. Still, if some frame size falls outside max_vector_columns (4096), the old path would bail out, and the timing would measure almost nothing. I should check which sizes at_frame_sizes covers.

For correctness, I should probably test that the old and new band paths give identical outputs at radius 15. That would confirm the baseline is doing the same work. I also need to make sure the header declaring these functions is already included here, since the other previous_* functions come from it.